Draining a large outbox backlog is slower than it should be. Each acknowledged batch does per-message work against the lane database, and the sender also reads the whole outbox after every batch just to report how many messages are still waiting. When a sale the server cannot store forces a batch to be sent one message at a time, this cost adds up. A lane that has been offline for a while should catch up quickly. The sent/outbox bookkeeping, the kept stock-receipt content and the acknowledged-through mark must stay exactly as they are today.

Today `acknowledge` opens a transaction and prepares an insert into `lane_sent` and a delete from `lane_outbox`. It then loops over the batch. For each message it writes the sequence, kind and key, and keeps the content only when the kind is `StockKind`. It deletes that outbox row, tracks the highest number, and at the end raises `State_acked_through` if it is lower. That is two statement runs per message, and the content for stock receipts is re-encoded from the in-memory `QByteArray` even though the same text already sits in the outbox row.

I want to do this as set operations over a range of sequence numbers instead. One insert-select copies the outbox rows into `lane_sent`, using a CASE on `Outbox_kind` so that only stock receipts keep `Outbox_content`. One delete removes the same range, and the acked-through update uses the last number. The range is `first` to `last`, taken from the batch's first and last entries. This only works if the batch is exactly every outbox row in that range. That holds because posting numbers new messages above all others, and only the sender requeues messages under their old numbers. I'll put that reasoning in a comment, because it is the invariant the range relies on. It also depends on the batch being ordered by number; otherwise `BETWEEN` silently matches the wrong rows or none, so I should confirm the batch query sorts ascending. I'll switch to `db.statement`, which probably reuses prepared statements across calls.

On the sender side, I'll count the backlog with a full outbox read at most once a second, and in between decrement the cached count by each batch size, floored at zero. A test should pin the case where an unstorable sale makes the batch go one message at a time. It should check the expected failure count, that stock content survives while sale content is null, and that `State_acked_through` never moves backwards.